Users can write their own SQL, such as a report's query, and the store runs it like any other statement. Such SQL could delete rows, drop tables, attach other files or change pragmas. It should be limited to a single SELECT. Anything else should be refused with a usage error before it runs, and the store should stay unchanged.

Today a Statement is built from a Connection and prepared through Connection::prepare, which accepts whatever SQL it is given, and step runs it. There is no way to say "this text came from a user; it may only read". I want a static Statement::readOnly(Database&, sql) that callers must use by name. Behind it sits a private constructor, chosen by a tag type, that calls a new Connection::prepareReadOnly. That function installs an authorizer allowing only SELECT, READ, FUNCTION and RECURSIVE while preparing. It also prepares whatever tail follows, so a second statement is caught, and it requires sqlite3_stmt_readonly plus a nonzero column count.

Refusals throw StoreError of kind Usage. Other prepare errors still go through fail. Edge cases are empty text, trailing semicolons or comments (allowed), a CTE hiding a DELETE, PRAGMA, ATTACH, VACUUM, BEGIN and REPLACE. A test should run each refused form, then check that the row count, the table, the absence of the attach file and wal mode are all unchanged. It should also confirm that joins, CTEs and sub-queries still return rows.